Writing the map PNGs with the overlay lines at the end of a pass is slower than it needs to be. For every product, every pixel of every row goes through an alpha check and has its bands reordered into blue, green, red for the writer, although lines cover only a few percent of a map. The full four-byte line raster also stays in memory for the whole product loop. I want the map PNGs written faster and with less memory, with output that stays byte-identical: the same blend and rounding, and black still the transparent colour.

Today `WriteProducts` draws the overlay once into a `TMapRaster` of four bytes per pixel and hands it to `WriteMapPng` for each product. `OverlaidRow`, templated on the map's stride, walks every pixel of a row. It reads the line alpha, and where that is zero it copies the three map bands in reversed order. Where it is not, it blends `(map * (255 - a) + line * a + 127) / 255` per channel, writing blue, green, red. So the cost of every map is a full per-pixel branch plus a byte shuffle, repeated per product. Almost all of that work is a plain copy, and the reordering exists only because the writer is fed blue-first rows.

My plan is to split the work. Once, right after drawing, I turn the line raster into a sparse per-row list: row offsets (`Height + 1` of them), the x of each covered pixel, and its red, green, blue and coverage. Then each row of each map becomes a bulk copy followed by a short loop over that row's line pixels only. For the bulk copy to be a `memcpy` in the interleaved case, the rows have to go out red-first. So the writer call changes to one that takes options, asking for red-first rows and for black as the transparent colour, which the old call's trailing `true` probably stood for. That writer variant lives in another file and still needs a look. It must emit the same PNG bytes as before given red-first input.

The other way the code invites is to keep the dense raster and just specialise the zero-alpha branch harder. But that still touches four line bytes per pixel per product and keeps the whole raster alive. The sparse form is built once and is far smaller. Because the drawn raster is a temporary passed straight into the constructor, it is freed right away. `TLinePixels` has no default constructor, so the shared slot in `WriteProducts` becomes a `std::optional` that the drawing task fills with `emplace`. `RunInOrder` has to guarantee that task finishes before the map-writing tasks dereference it. That ordering already had to hold for the old code, so nothing new there.

The map copy has three shapes. An interleaved map with `Stride == 3` is copied with `memcpy`, which assumes bands 1 and 2 of the row sit at offsets 1 and 2 of band 0's row. That matches how `Row` was used with `x * Stride` before, but it is worth confirming. A single-band map, where all three `Band` pointers are the same, fans one grey byte out to three channels. Separate planar bands from `BandMaps` are interleaved by a plain loop.

The blend uses the same formula and rounding as before, now applied in place to the already copied pixel. That gives identical values, including for `a == 255`, where it reduces to the line colour. Rows with no line pixels have an empty range between consecutive `RowStart` entries and are just the copy. Where there is no data, the map is black and the lines blend onto black exactly as before, so transparency is unchanged.

A test should pin down that the PNG bytes match a straightforward dense per-pixel blend. It should cover all three band layouts, lines with full and partial coverage, the first and last rows and columns, a row with no lines, and no-data areas staying transparent.